When the user breaks off a transfer from the fiscal device, the goods and sales callbacks silently skip each remaining article, yet report success. The library keeps walking the whole list for nothing. Once aborted, the library should be told to stop, and no error dialog should follow.

Today PushGoods and PushSales check m_pSerial->IsAborted() and return 1 when the read has been broken off. They send nothing to the host, but returning 1 tells the library that the callback succeeded. The library probably goes on calling back for every remaining article, so a cancel takes as long as a full read and the device stays busy until the end. Returning 0 instead is the callback's existing way to signal failure, as the null-self and null-article guards already show. That makes the library end the enumeration at once. I prefer this to adding a separate cancel path, because the abort flag on the serial object is already the shared signal.

The cost is that the library then reports an error code. CDatecsMP500::Result would turn that code into a message box. So Result has to check IsAborted too and return 0 quietly, with m_nError still set. The zero-quantity skip in PushSales keeps returning 1, since that is a normal skip. A test should abort partway through and check three things: no further SendPLU calls, the enumeration ends at once, and no message text is shown.